The diagnostics screenshot builds its recommendations list itself. It caps the list using a constant it takes from the tips section widget, and it hands raw tips to TipView. The screenshot should show the same tips in the same form as the live page, from one shared description of that section. It should not depend on a widget's internals.

Right now the DiagnosticsScreenshotView constructor includes TipsSection.h only to read TipsSection::shownTips. It takes the smaller of that and state.tips.size(), then builds one TipView per raw Tip. So the screenshot does its own slicing, and TipView does its own priority-to-tone mapping and translation. The live page and the screenshot can drift apart. Now that the card data layer has tipsSection(), producing TipsSectionData whose rows are already capped at shownTipCount and translated into TipRow, and TipView is moving to take a TipRow, the screenshot should just iterate tipsSection(state.tips).rows.

This lets me drop the TipsSection.h include. The state.tips.empty() guard around the "RECOMMENDATIONS" title stays. I could test data.visible instead, but the existing check is equivalent. The unused count string is fine here. The cap, the translation and the tone all live in one place, and the tips section test pins them down: 5 tips gives 3 rows, red/orange/blue tones, and the pattern substitution.